The markup reader builds the drawing texts for markup text nodes with its own local helper. That helper sets up the text style and height separately from the drawing's shared text-creation path, so markup texts may not be set up the same way as texts created elsewhere. Markup import should create its texts through the same shared path as the rest of the drawing code. If a text cannot be created, the reader should skip that node instead of carrying on.

The reader currently calls a file-local make_text helper. It news an MB_Text at the first point and gives it the string, runs init_text_style against the drawing's "DEFAULT_STYLE", and sets the style height to height_ times kMarkupTextHeightPerHeight. The caller then sets the width scale to 1.0 and the alignment to kMarkupTextAlignment. The helper's comment says the text is not yet in the drawing. I want markup texts to go through api_mb_make_text from display/api/api_make.h, so they are built the same way as other drawing texts and the duplicate helper goes away. I pass nullptr for the style argument, which probably means the default style, but I still need to confirm that. I also still need to check whether the API adds the text to the drawing itself, because later code may add it again.

The API takes a mutable char pointer, so I keep the GBK-converted string in a local std::string and pass &gbk[0]. That expression is valid even when the string is empty. If the call returns false, or returns a null text, I return early and skip the node, so nothing dereferences a null pointer. The width-scale and alignment overrides stay after the call, unchanged. A test should read a markup text node and check four things on the resulting text: its position, its GBK content, its height as the scaled value, and its alignment. It should also cover empty content.